Loading the room conversion file changes the file on disk. If the file is missing, it gets created empty. If the user marked it read-only, that attribute is cleared. Loading should only read: a read-only file should still load with its attribute left as it is, and a missing file should stay missing and give no entries.

LoadRoomConversionFile opens the file through CTextLineFile with ReadWriteKeep. In that mode CTextLineFile::Open clears the read-only attribute and opens with O_RDWR | O_CREAT. So a read touches the user's file in one of two ways: it drops the protection they set, or it creates an empty file where none existed. The comment in LoadFile even says a missing file gets created empty by the loading. I'd rather not add an existence check or restore the attribute around the call. Both would still write to disk and race with other access. Instead CTextLineFile gets a third open mode, ReadOnly. It opens with O_RDONLY, skips the attribute clearing, and does not create anything. The loader then uses that mode, and the LoadFile comment changes to say a missing file simply gives no entry.

The checkSettingsFile path in LoadFile stays as it is. It still decides what error text the user sees.

A CTextLineFile test should pin down the new mode:
- Opening a missing file returns 2401 and leaves the file absent.
- A file set read-only opens with 0, keeps its attribute, and reads its line.
- Text written through WriteText never reaches the file: Close reports 31 and the contents are unchanged. This should hold even for a user whom the attribute does not stop.